Playlists and the places that read names disagree about what a stream address is. A playlist entry written as "HTTP://..." with an upper-case scheme is not treated as a stream address, so its #EXTINF title is dropped and the entry is probably handled like a file. The scheme should count in any case, as it already does for the history and the command line.

Today the playlist code has its own private IsAddress, which only accepts entries that begin with exactly "http://" or "https://". IsUrlOrShare builds on it, and ReadM3u uses it to decide whether an #EXTINF title belongs to an entry. Elsewhere the command-line intake already relies on IsStreamAddress from named_stream.h, the history check lowers the scheme itself before comparing, and the tests now expect it to accept the scheme in any case. So "HTTP://H/Caps" in an M3U loses its title, and IsUrlOrShare calls it a plain name, which probably makes EntryOf treat it as relative to the playlist folder. I could make IsAddress case-insensitive on its own, but that would leave two definitions that can drift apart again. Instead I drop IsAddress and call IsStreamAddress in both places, so every reader agrees. UNC shares keep their own check on "\\\\". I also update the header comment on IsUrlOrShare.

The other callers are moving to a shared way of classifying names. I am adding a small CurrentDirectory helper that returns the process's folder, or "" when std::filesystem::current_path fails, rather than letting it throw. Code that resolves relative names will probably need it. For tests, the case check on IsUrlOrShare should change from "exact case" to expecting true. An M3U should also show that "HTTP://H/Caps" is kept exactly as written and gets its "Caps" title, while untitled and file entries behave as before.